The log's console-echo and data-capture switches are plain booleans. Event lines logged from the Data Source's own thread read them while the main thread may be toggling them, which is a data race. Toggling console output or data save must be safe while the Data Source is still logging, so that race reports stop and the reads are well defined.

CLogImpl holds m_blDataSave and m_blConsole as ordinary bools. They decide whether a plain line is captured into m_aszData and whether it is echoed to the console. Event lines arrive on the Data Source's thread and read these switches, while the command side sets them on the main thread. Nothing orders those accesses, so under the C++ memory model this is a data race. The switches are single independent flags and nothing else is read or written together with them. Making each a std::atomic<bool> is enough, and a mutex is not needed. Default construction keeps the same starting values: capture off, console on. m_blColorOff and m_iDataCount stay as they are. No operation reads the color flag, and the capture count probably needs a separate look if event lines also append data.

With atomics, code that copies the flags into plain bools, like Status() with its ternaries, should call .load() explicitly. That keeps the conditional's type unambiguous. Every other place that assigns or tests the switches still needs a check to confirm it compiles and behaves the same. A test should toggle console and data save from the main thread while another thread logs event lines, and run clean under ThreadSanitizer. It should also confirm that Status() still reports "on" and "off" correctly.